The viewer ignores its command line. Launching it as `plmlooker FICHIER.plm` or `plmlooker DOSSIER`, for example from a file manager or the system's "open with", just shows the empty main window. It should open that file or folder at start-up. It should also print usage for a help request, and reject bad arguments with an explanation and a non-zero exit. When an instance is already running, a second launch should hand the path to it and quit without showing another window.

Today main creates the QApplication, sets the exception handler and the window icon, checks for a registered mail client, and builds the main window inside a try block. It then calls F_Main->Majdata() and exec(). argv is passed to Qt and to nothing else, so any path the user supplies is lost. I want the parsing in a small, separate pure function, ParseCommandLine in app/CommandLine, that takes the arguments after argv[0] and returns an action, a message and a path. That lets it be unit-tested without a GUI. main only reacts to the result. Help prints CommandLineUsage to stdout and returns 0. Error prints "plmlooker : <message>" plus the usage to stderr and returns 2, which keeps it apart from the 1 used for start-up exceptions. Otherwise the path goes into a global StartPath for the main window to pick up.

The parse has to run after QApplication is built, because Qt strips its own options from argc/argv. I also need to confirm that the argv pointer main reads really reflects that stripping. The single-instance case needs care. If window construction finds another instance, forwards the path and asks the application to end, I must return 0 before Majdata and exec so no window ever appears. I check ApplicationTerminated from platform/Application for that.

Elsewhere, StartPath needs declaring in Uglobalvar, and the main window has to open a file or folder from it. The instance hand-off has to carry the path. Tests should pin down the parser: no arguments, one file, one directory, a help flag, unknown options and too many paths, each with the expected action and message.